When an attribute set reads a map whose attribute offset points far beyond the stream's bytes, the read should fail cleanly, before any large allocation. The set should be left as it was. A fuzzer input does this today, and it should stay covered by a regression test.

The existing test already covers a record length that runs past the end of the stream. For that case ReadFromStream refuses, and the set keeps its one defined attribute, "kept". The fuzzer also turned up a map whose attribute offset lies far past the stream, named attrset-map-offset-allocates-1GiB.bin. A read like that can probably try to size a buffer from the offset before it checks the offset against the stream's length. The checking code in the reader still needs a look to confirm where the bound is applied.

I add the new case to the same test, not a separate one, because it tests the same promise: refuse before allocating, and leave the set unchanged. It reuses the same set. It fills a fresh TVMemStream from the finding through FindingBody and expects an error from ReadFromStream. It then checks that Map()->Count() is still 1. The finding file has to be kept in the fuzz data so the quick replay also reads it.